A date or time box can hold more than it shows. How much more depends on how its value was set: through the setters with signals blocked or not, through the property, by a minimum or maximum that pulls the value in, by a new display format, or by stepping. A box showing 04:51 PM may still hold the seconds and thousandths of the present moment.

When the user types that same text again, or just clicks in the box, it reports a change. The remarks dialog then treats the schedule as edited and loses the remark the user typed.

In the hour the clocks repeat, typing the shown time again can also move the box to the other of the two moments.

Each box should hold exactly what it shows. Date boxes keep local time and time-only boxes keep UTC. A change should be signalled once, and only when the shown value actually changed while signals were on.

Today DateKeys::shownOnly is a member that reads the parts from the box's own state. It takes the wall-clock date and time of the value as given and rebuilds a QDateTime from the hour plus whichever minute and second the format shows. If that rebuilt value is invalid, it hands back the original untouched. It never converts to the box's time spec first. It only ever truncates. Because it rebuilds from wall-clock fields, a moment in the repeated autumn hour can come back as the other occurrence of that hour.

The symptom comes from that gap. Not every way of setting a value goes through the trimming. A quiet setDateTime, a property write or a format change can leave the thousandths in place. When the user later types the same text, the parsed value differs from the held one by those hidden milliseconds, so dateTimeChanged fires. The remarks dialog test covers the consequence: a remark that must not be wiped.

I want shownOnly to become a function of the format rather than of the box, so that every entry point can normalise with the same rule. It should take the format, the moment, the spec and a rounding direction. It first converts the moment to the spec. Month boxes collapse to the first of the month. When only milliseconds or unshown seconds need dropping within the same minute, it subtracts them on the UTC clock, which keeps a repeated-hour moment the one it was. Otherwise it still rebuilds from the wall clock and leaves impossible wall times alone.

Rounding up is needed for a minimum. If the present moment 16:51:59.487 becomes the earliest allowed value of a box showing seconds, the box must hold 16:52:00, not something below its own minimum. Rounding up steps one of the finest shown part and normalises again; for a date-only box it moves to the next day or month. A maximum simply rounds down.

I also need a small DateKeys::named helper. It keeps the held moment when the parsed value reads the same in date, time and spec, so retyping in the repeated hour does not switch to the other instance. The take path and the setters probably all need to route through these helpers; I still need to check each one.

The test should be one table over the ways a value gets set: plain and quiet setters, the property, minimum, maximum, format change, and a seconds step past 23:59:30 that must stop at 23:59:59. It should run in Manila, and in New York for both instances of the repeated 2 November hour. For each case it must check four things:

- the ISO text and the epoch milliseconds;
- the spec: local time if the format has M, otherwise UTC, with a time-only box dated 2000-01-01;
- that the text equals the locale rendering of what is held;
that exactly one signal arrives, and only for unblocked setters other than a format change whose shown text changed.

Then a right click, a click and retyping the shown text (with the trailing M dropped, as a user types A or P) must emit nothing, leave the moment unchanged and open no dialogs.